The full-screen cover viewer looks rough. The cover image is stretched into place without smoothing, so it appears jagged or blurry. It is also sized only once, when the dialog first opens, so it no longer fits properly if the window's size changes afterwards. The cover should always fill the available area at its correct aspect ratio, look smooth, and stay fitted as the window changes.

At present, showEvent loads the image with Pictures::load at the dialog's current size(), places it in the label with Pictures::fit, and relies on setScaledContents(true) so the label stretches the pixmap to whatever geometry it has. That stretch happens at paint time without smooth filtering, which probably explains the jagged look. Nothing updates the label after the first show, so a later resize leaves the old geometry in place. I will keep the loaded image in a member, m_image, which the header must declare together with the QImage include and a resizeEvent override. I will load it once, sized to the screen when one is available and to size() otherwise, so the picture has enough resolution to scale down from.

The fitting then moves into resizeEvent. It computes the area with Pictures::fit, sets the label's geometry, and hands over a pixmap scaled to exactly that size with SmoothTransformation. The fit already preserves the aspect ratio, so IgnoreAspectRatio is harmless there. I will drop setScaledContents, because the pixmap now matches the label exactly. showEvent calls resizeEvent(nullptr) to do the first layout, so the base handler runs only when a real event arrives. A null image returns early, just as before. A test should check that after a resize the label's geometry equals the fit result and the pixmap size matches it.